The FTransform constructors that take a rotation (as FQuat or FRotator) and a translation put their member initializer lists on one comma-joined line. That breaks from the leading-comma, one-initializer-per-line style used elsewhere. Reformat them to match, with no change in behavior.

Right now the FQuat and FRotator constructors of FTransform each initialize Rotation, Translation and Scale3D on a single line after the colon. Scale3D defaults to FVector::OneVector. I want each initializer on its own line with a leading comma. That way, adding or reordering a member later touches one line, and the list reads the same as other constructors in the codebase. I'm keeping the order exactly as it is, Rotation, Translation, then Scale3D. It should already match the declaration order, so that is worth a quick look to keep -Wreorder quiet. The arguments and default values stay untouched, so no caller is affected.

Alongside this, I'm normalizing spacing inside the braced initializers of the rotation helpers ToAxes, Compose and Relative, which is also purely cosmetic. I'm not adding any test. The only thing to confirm is that the build still compiles and the existing transform tests still pass, which shows no semantics moved.